Compound-document files with an inflated allocation-table sector count in the header are rejected as broken today. That happens even when the header and DIFAT chain list valid table sectors and the stream is intact. Such files should open and yield their streams, because a damaged count alone shouldn't lose the data.

Right now load_fat takes the header count at offset 44 as the truth. If it exceeds sectors_, the file fails with "FAT Beyond File". If the header entries plus the DIFAT chain list fewer sectors than the count, it fails with "DIFAT Too Short". So a file whose count says 0x00800002 is refused even though its first header entry points at a real table. I'd rather treat the listed sectors as the table. The count only caps the list, and I clamp it to the file's sector count. The list also stops at the first special value (kFirstSpecialSector or above), so free entries don't become table sectors. The reservation should follow the list, not the count.

DIFAT cycles and DIFAT sectors past the end still need to stay broken. A listed location beyond the file is still "FAT Beyond File". A count of zero should read nothing.

The existing test that sets bytes 44 and 45 to 0xFF and expects kBroken has to go. In its place I want a test that sets an exaggerated count, with byte 44 at 0x02 and byte 46 at 0x80, on a 20000-byte Workbook stream. It should expect kOk and identical stream bytes.